On a fast machine, a key press sent by the test driver can be very short. It is held down for only two frames and then followed at once by the next press. The game's screens play short animations and expect press timing close to a person's, so these near-instant presses and gaps can be missed or misread. Every press should take at least a human-like hold and a human-like pause after release, whatever the frame rate.

Right now Press sends keydown, waits two frames, and sleeps until a minimum hold that defaults to 0 ms. It then sends keyup and waits two more frames. On a fast machine those four frames pass in a few milliseconds. The hold and the gap after it are then far shorter than a person's, and the screens' own short animations probably don't register or separate the presses properly. A new helper that keeps pressing Return until a battle pause menu appears will depend on each press landing cleanly.

I'm keeping the frame waits, because they are what guarantee the game reads the key down, and then up, however slow the frames are. I'll add wall-clock floors on both sides: the default hold becomes 100 ms, and a new 150 ms floor follows keyup. Each deadline is taken from the moment of keydown or keyup, so on a slow machine the frame waits dominate and nothing gets longer. The comment's promise about held repeating keys still has to hold. The title ring turns every 300 ms while Down is held, and a 100 ms hold stays under that, unless the frames themselves are slow or a caller passes a longer hold on purpose. The comment should drop the old 150 ms frame-time bound and instead describe the person-like floors. A test should check that a Down press turns the ring exactly one step, and that repeated Return presses each register once.